The tests for CalculateDesign have grown long and repetitive. Refusals and error-trap failures live in two separate tables with the same shape and their own file-level helpers. Every row spells out the status, the after-message action and its box by hand, and several rows check the same path as a neighbour. The worked-run names are also long enough to crowd the table. I want the stopped-run coverage in one compact table, with each row naming the outcome it expects. Near-duplicate rows should go, and no distinct behaviour should lose its check.

Today the stopped runs go through two tests, ChecksRefuseWithOneInputErrorBox and ErrorTrapShowsNumberAndDescription. Both fill a StoppedCase table and call checkStopped. checkStopped runs CalculateDesign and compares the status, the Text1 text afterwards, every box through expectBoxes, and the afterMessages action. It also asserts that no results came back. Each row repeats three things: the status (refused or failed), a box vector, and the action, which is almost always None. The boxes come from file-level helpers such as inputError, trapBox, kOverflow, kDivisionByZero, kTypeMismatch and kValueTooSmall, which only these two tests use.

The repetition is there because a stopped run's status, boxes and action always travel together. A "current too low" refusal always clears the core section. An overflow always shows the 6-Переполнение box followed by "Введенное значение слишком мало!" and then focuses Text1. The low-output refusal always focuses the output voltage. So I'll bundle those three into a small Stop value built once per kind of stop: notFilled, voltageOrder, inductionHigh, currentLow, sectionSmall, outputLow, divisionByZero, typeMismatch and overflow. A row then only needs a name, the fields, the expected Text1, and the Stop. A refused lambda builds a single input-error box with kInputError as its title and the Error icon, taking None as the default action. A trap lambda builds a failed Stop with one Information box and no title. Overflow is written out in full because it has two boxes.

I could keep two tests and just shrink the rows. But the check loop is the same for both, and a single table means one loop and no shared helpers at file level. The Stop struct and the lambdas sit next to the table that uses them. The Case struct becomes local to the test. I'll inline the box comparison into the loop and keep ASSERT_EQ on the message count before indexing the messages. The per-row SCOPED_TRACE with the case name stays. The per-box trace is dropped, since no case has more than two boxes.

While merging, I'll drop rows that repeat a path another row already covers. "Output 221 above mains" goes, because 220 and 219,5 already cover the voltage-order check. "Toroid, current 26 substitutes 9,828" goes, because current 25 already pins the toroid substitution at 9,45. "Induction 00" goes next to "0,0", which already hits the division by zero. "Two commas in the output" and "letter in the induction" go too, since the mains comma, the blank current, the "x" mains and the typed core section with two commas all reach the type mismatch, and parsing has its own tests. The order-sensitive rows stay: both voltages bad in each order, and "empty current before any other test". The edge rows stay as well: " 0" counting as filled, 24,4 rounding to 24, 0,0 not being replaced, 9,9999, the single-range overflow, the tiny induction, the huge section, and the 700 A at 50 V overflow with its 370,44 substitution.

For the completed runs I'll just shorten the names, for example "Run A" or "section 0 is empty". The fields and expected values stay the same. The typed-section row can write {} for its absent Text1 instead of std::nullopt.

The combined test, ChecksRefuseAndTheErrorTrapFails, must still pin down five things for every row: the status, the Text1 after the run (substituted or untouched), the exact box count and each box's text, title and icon in order, the after-message action, and the absence of results. The text1After helper stays as it is. kCoreSectionTooSmall stays as the one file-level constant still used.